When C-style format text passed to the parameter formatter holds a literal large number, such as "year 2024: %d" or "%d of 2048", the output is just the bare value instead of the formatted text. Only the numbers inside a directive (width, precision, position) should count against the size cap. Literal digits, including digits after an escaped "%%", should pass through unchanged. Oversized directives should keep falling back to the bare value.

The Cpp formatter already falls back to the plain value when a directive asks for something absurd; "%99999d" yields "42". The check probably scans every digit run in the format string rather than only the numbers a directive uses. So ordinary text like "year 2024" or "of 99999" trips the cap and the whole format is discarded. That is visible through the message formatter too: "{0:C:year 2024: %d}" loses its text. I want the check to walk the string the way the formatting backend parses it. That means skipping "%%" as a literal, then reading a directive's position, flags, width and precision in the plain form, the "%N$" positional form and the "%|...|" form. Only those numbers get compared with the cap. Dropping the cap is no option, because it is what protects against huge widths.

The edge cases are what the tests should pin down. "%%2048" must stay literal while the "%|-4|" after it still pads. "%1$-4d|2048" must format with the trailing digits kept. "%1$-5000d" and "%|05000|" must still be rejected. The cap applies to precision as well, as in "%.99999999999d". A digit run too long for an integer, as in "%99999999999%", has to be rejected rather than overflowing into a small value. Widths like "%5d" on a long value keep working. I'll add a message-level case mixing literal years with directives.